Bits read on from where the envelope had already come back are still treated as if they began inside a dip: a brief low stretch just after their start, which is the dip's hiss, is stepped over and a later fall cuts them. Only readings begun inside a dip should do that.

Right now `cutAtFall` always advances `back` past the leading strides where the envelope sits under `kBackShare * level`. It then takes the first fall after that with `firstFall`. That fits bits read on from inside a dip, because they start low. For bits read on where the envelope came back, a low stretch just after their start is the dip's hiss, not a loss, and should cut nothing. Stepping over it lets the next fall cut them instead. So the skip has to be conditional. I'll add a `fromInsideDip` parameter rather than guess the case from the envelope, since only the caller knows where it read on from. In `placeReadOn` that is `from < level`, probably the starting threshold compared with the block's level; I should confirm that is the right test. When the flag is false, the search starts at the first bit. A fall there is then under the 64-plus-8 bound and returns false, leaving the bits uncut. The header comment needs updating too.

The test should pin down both cases on the same envelope, low over strides 0 to 9 and again at the fall. Bits from stride 0 with the flag set still cut to 102. The same bits with it unset are not cut and keep all 200. Readings starting at stride 10 must behave as before.